The capture self-test should run inside the small program itself, without the full application. Every other self-test option should go to the full program installed beside it. If that program is missing, the user should get a clear "cannot start …" error and status 1, not a silent failure or a wrong fallback.

Today `run_self_test` matches each option against string literals such as "--capture-test" and "--render-test". The capture test ends by calling `quit` on the `MainRunLoop`, so idle capture workers, their connections and shared memory are taken down one at a time before the process exits. For the small program to keep the capture test and forward everything else, both sides must agree on the option names. I'll move them into shared constants in a self-test options header and compare against those, so the two programs cannot drift apart. I'll also have the capture test end the process directly: flush stdout and stderr, then `_Exit` with the status. The OS reclaims the leftovers, and nothing outside the self-test code has to be pulled into the small program just to tear it down.

The test copies the built program alone into a temporary folder and unsets DISPLAY. With "--render-test" it must exit 1, print nothing on stdout, and report exactly "kestrovin: cannot start <folder>/kestrovin-app: No such file or directory". With "--capture-test" it must exit 1 with the "no X11 display: DISPLAY is not set" message. That proves the capture test runs in-process and never looks for the full program.